The library currently keeps itself loaded for the whole process so that its communication threads never have to be joined while Windows is unloading it: a thread's exit waits for the loader lock that the unload holds. The library should be unloadable again. The communication thread must end cleanly even when its owner is destroyed during the unload. A forced stop must also not free the interface while a terminated thread may still be running.

Today `CommInterfaceThread` owns a plain `std::thread`. The destructor joins it whenever it is joinable. Inside DllMain's process detach that join could hang, because the exiting thread needs the loader lock the unload already holds. `keepLibraryLoaded` avoided this by pinning the module, and I want to drop that. `stop()` has a second weak spot. After `kStopWaitMs` it calls `terminateThread` and detaches, but `TerminateThread` does not wait for the thread to be gone, so `reset()` could free the interface under a thread that has not yet exited. Also, `wait()` uses `!thread_.joinable()` as its "ended" test. For a `std::thread` that stays false until someone joins or detaches it, so the test says little.

I am moving the thread into a `platform::LibraryThread` member with `start`, `end` and `terminate(waitMs)`. It can consult `insideUnloadNotification()` and probably avoid a blocking join there, rather than every caller repeating the platform checks. `terminateThread` now takes `kTerminateWaitMs` and waits on the handle. That wait needs no loader lock, because a terminated thread runs none of its own exit code. If the call returns false, which is always the case on POSIX or on a timeout, `stop()` still releases the object so nothing it uses is freed. `wait()` switches to `running_`, which probably needs `run()` to clear it on exit; I should check that. Tests should cover destruction during a marked unload notification without hanging, `stop()` on a hung loop freeing only after termination is confirmed, and the POSIX path leaking instead of freeing.